The Qt shell's classes still carry cryptic legacy names: TLink for the clickable link label, TCustomHelp for the help window, TMultip for the setup dialog, TLOADING for the splash. Includes also rely on bare file names that only resolve through flat include paths. New contributors can't tell from a name what a class is, and bare includes hide which layer (engine, shell, ui) a header belongs to. The classes should have descriptive names that match their files. Includes should be written relative to the source root so each header's layer is visible. Behaviour must not change, and the existing tests must keep passing.

The link label is a QLabel subclass. It underlines its font, swaps to a hover colour on enter and restores the saved colour on leave. On a left-button press followed by a release it opens its URL through a static UrlOpener, which by default calls QDesktopServices::openUrl; with no address set, the click is a plain click. All of that is fine. The only problem is the name TLink, which says nothing and doesn't match link_label.h. The include of "link_label.h" also depends on the include path listing that directory.

I'm renaming the class to LinkLabel to match its header. The file already follows that naming, so I don't have to invent a new one. I'm also qualifying the include as "shell/help/link_label.h". I'm not adding a typedef or alias for the old name. That would leave two names alive, and the project is moving all of these classes at once anyway: HelpWindow, SetupDialog and SplashWindow get the same treatment.

In this file, every out-of-line definition moves from TLink:: to LinkLabel::: the static UrlOpener, both constructors (including the delegating one), UrlFromText, SetTextColor and the four event overrides. The bodies stay as they are. I need to watch the things that key on the class name. Q_OBJECT means moc regenerates metadata under the new class name, so anything that looks the class up by name, such as stylesheets or qobject_cast users, probably needs a check. Object names and property names like URL and HoverColor don't change. The setup dialog also keeps "Multip" and the splash keeps "LOADING" as object names, so anything finding widgets by object name still works.

Beyond this file, the header's class declaration and constructors must change together with it. The tests have to use LinkLabel::UrlOpener, LinkLabel::clicked and HelpWindow. The build's include directories need to expose the source root so the qualified paths resolve. Any other users of TLink across the project still need a grep. The existing LinkTest cases should keep covering the behaviour unchanged: the hover colour lights up and is restored, a click goes through the swapped-in UrlOpener and doesn't emit clicked, and a link with no address emits clicked. If they compile and pass under the new names, that pins down that the rename is purely mechanical.